With -b, a pasted dump line such as a line of xxd or hexdump -C holds several values. Today only a single value's bytes are read from it, so a whole line can't be decoded in one go. Every whole value in the line should be decoded, and the line's address column kept. A byte count that doesn't divide into values should get a clear reason.

Today the header offers only ReadValue, which turns one VALUE into one bit pattern. The dump parser behind -b also requires the bytes to match exactly one value: its decimal-items check compares the count to ByteCount(format). A 16-byte xxd line of binary32 therefore can't be taken whole. The dump layer is gaining ReadDumpValues, which accepts any nonzero multiple of the width and records the first dump line's address. I'll add ReadBytes plus a BytesReading struct here that mirror it: bytes in memory order, an optional address, and a reason. I'm keeping this separate from Reading rather than widening ReadValue, because the result holds many values. I'll also note on ReadValue that it doesn't handle InputForm::Bytes.

Tests should cover several things. "00 00 80 3F 00 00 00 40" as binary32 gives two values. A trailing partial value is refused with a reason naming the byte count and the per-value width. An xxd line keeps its address, 0x10 in the dump layer's example. An empty text is probably refused, since the dump layer requires more than zero bytes. The caller that handles -b still needs to switch to ReadBytes.